Several settings and station values pass input checking even when no pavement could produce them, and the run then fails deep in the solver, or overflows, with nothing pointing at the input line. The reference temperature, sensor offsets, layer moduli and modulus bounds, station temperatures, loads and deflections should each be checked against a sensible range, with a message naming the file, the line and the expected range. All-zero sensor weights should also be rejected. A backcalculated layer whose bounds are too narrow for the solver to work should be reported as a warning before any stations run.

Today `read_standard_values` checks only the check value and stores the reference temperature as it is. `read_general_records` rejects negative sensor offsets but puts no ceiling on them. It requires only a modulus above 0, whatever the layer type, and it does not keep the layer's line in the layer settings. Nothing checks the per-station temperatures, loads or deflections, so a mistyped deflection or a load off by a few orders of magnitude goes straight into the model. From there it can overflow single precision, and the report says nothing useful about which input caused it.

I will bound each quantity against limits kept next to the machine constants. The reference temperature must lie within the Fahrenheit range. Offsets must be at most a cm or inch limit, chosen by `unit_flag`, and the message names the unit. A backcalculated layer's seed modulus must be above 0 and at most the maximum, and its bounds must not exceed that maximum. A fixed layer's modulus must lie between a minimum fixed value and the maximum. I write the temperature, modulus, load and deflection comparisons in the negated form, !(x >= lo && x <= hi), so a NaN read from the file is rejected there too. Weights only matter under weighting option 2, because option 0 already resets them to 1. There I reject the case where every weight is 0, since nothing would be fitted.

Station values are checked in a separate function that the driver calls just before `process_station`, using the same InputError form. Temperature errors point at the station's header line, and load and deflection errors point at the drop's line. How many temperatures I check follows the settings: none without temperature adjustment, two under temperature option 1, otherwise one. Metric runs get the Celsius, newton and micron limits. A load of 0 is allowed. Deflections are checked by absolute value, because negative readings can be legitimate.

Narrow modulus bounds are the subtle case. The first Jacobian uses a step h = sqrt(eps)·max(|x|, 1), and a column cannot be formed where both x−h and x+h leave the box. If that holds at both ends, every drop fails with Error (75). If it holds only at the midpoint, only drops whose search stands inside the range fail. Because this depends on where the search goes rather than being a plain input error, I report it as a warning rather than a failure. The warning gives the layer's line (hence the new line field), the bounds as moduli and the percentage by which the upper bound must exceed the lower. Equal bounds close the box completely, so no difference is needed, and I treat that as fine.

Besides this file, the driver has to emit the warnings after the general data is read, when it has a warn callback, and it has to call the station check per station. `LayerSettings` needs the `line` member, and the limit constants and `RunSettings::metric()` must exist; I still need to confirm the constants' values are sensible for both unit systems.

Tests should pin down each boundary: exactly at the limit is accepted, just past it is rejected, NaN is rejected, and offsets follow the unit flag. All-zero weights should fail only under option 2. A test should also check the exact wording and line numbers of the messages. For the step room, a box too narrow at both ends should give the "every drop" warning, a slightly wider one the midway warning, a wide one no warning at all, and equal bounds no warning.